The usage text printed by --help always names Data/ under the current folder as the data folder, even when -dFOLDER or a year file in another folder is also given. Users then read a path the diary would not actually use. The help output should end with the full path of the data folder that this particular start would use, while still creating nothing on disk.

Today UsageText receives the current folder and appends Data/ itself, so the last line of --help ignores every other argument. The header is to document the rule: Data/ by default, -dFOLDER or a year file's folder overriding it, with the last of them winning. The cause is that this rule is never applied when the help text is built. Rather than teaching UsageText to parse arguments, I'm adding DataFolderFor, which takes the argument list and returns a full path. UsageText then simply prints the folder it is given. That keeps one place that decides the folder, which the normal start could probably share too; that still needs a look.

The edge cases the test should pin down are these. With no arguments the result is the current path plus /Data/. With "-da" then "-db/c" the later one wins and gives /b/c/. A year file "n/d2026.jnl" after -da gives /n/. A bare "-d" yields the current folder itself, ending in a single slash. Every result ends with a slash. In the process test, the --help run has to carry a -d argument so the printed path ends in /x/ under the canonical temp folder, and the folder must still be empty afterwards.